Several source files no longer match the project's formatting. Some lines run past the column limit, mostly long calls such as the libarchive option checks, the warning texts and the chunk-size computations. In one file the system includes are not in sorted order. This makes the code harder to read in side-by-side views, and every later edit risks picking up unrelated reformatting noise. I want these files brought in line with the formatter so a format check over them reports nothing. Behaviour, messages and exit codes must stay exactly as they are.

Right now the entry writer has a number of lines that go past the formatter's column limit. The constructor's `check(archive_write_set_format_option(archive_, "zip", "compression", "store"), "compression")` calls are examples, as are the `encryption` one and the `archive_write_open2` call. So are the `reporter_.warning("cannot open ...")` in `add`, the two `wanted`/`chunk` computations in `writeFileData`, the `ArchiverError` throw in `finish`, and the header-length sum in `receive`. The include block also lists `<archive.h>` ahead of `<algorithm>`, which breaks the alphabetical order of the rest of the system includes. The same kind of overlong lines show up in the add command, the archive tester and the parted input reader.

The cause is only that this code was written or edited without running the formatter afterwards. None of it is a logic problem, so the right fix is to run the formatter over the affected files rather than wrap lines by hand. That way the result is whatever the tool produces, and the next formatter run leaves it alone. Hand-wrapping would likely end up in a layout the tool later rewrites again, which is exactly the noise I want to avoid.

I have to make sure the rewrap changes nothing semantic. Every wrapped call keeps the same arguments in the same order. String concatenations are only broken at the `+` operators, never inside a literal. So "cannot open \"...\": ...; left out" and "the central directory does not match the entries written" keep their exact text. The `static_cast<std::size_t>(std::min<std::int64_t>(...))` expressions only move their line break. In `receive`, the two `getLittleEndian` reads at offsets 26 and 28 stay added together into `wanted`.

The include reorder is the one spot where order could in principle matter. Moving `<algorithm>` ahead of `<archive.h>` keeps `<archive.h>` before `<archive_entry.h>`, and a standard header should not depend on libarchive's, so I expect no effect on the build.

In the add command, the formatter lays out the `testArchive` call with its inline lambda a bit awkwardly. I accept its output as is instead of restructuring the call, since restructuring would go beyond a formatting-only change.

I also want to leave the comments untouched. These include the note about setting the passphrase before anything is written and the one about unblocked writes. The formatter should only reflow code here, not reword anything.

There is no new behaviour to pin down, so the checks are the build and the existing tests passing unchanged. The tests that touch the affected paths matter most: writing stored and deflated entries, the AES-256 password path, skipping an unreadable file with its warning, and reading parted archives. On top of that, a formatter check in dry-run mode over the touched files should report no differences. It would probably also be worth running it over the whole tree, to see whether any other files still drift from the configured style and belong in the same cleanup.